Two picture test files each keep their own copy of a helper that makes PNG bytes and of a fixture method that writes bytes to a file in a temporary directory. The copies have already drifted, with different image sizes. One shared version is wanted so the tests stay consistent.

Today this test file defines pngBytes in its anonymous namespace, making a 64×48 RGB32 image filled with one colour and saved as PNG into a QBuffer. Its fixture's writeFile builds a path under the QTemporaryDir, opens a QFile with EXPECT_TRUE on the open, writes the bytes and returns the path. The PictureSlots test has near-identical copies, except its pngBytes makes a 40×30 image. I plan to put both helpers in a shared test header, picturetestkit.h, in vemo::test. I'll pull pngBytes in with a using-declaration so call sites stay as they are. writeFile stays as a thin fixture method that forwards to vemo::test::writeTestFile(dir, name, bytes), which keeps fixture call sites unchanged too.

The two image sizes are the one real difference. I need to check that no assertion in either file depends on the exact dimensions. If one does, the shared helper should take a size, but probably it doesn't. The shared writeTestFile should still report a failed open through EXPECT_TRUE, so a bad write fails the test as it does now. The header and its source also need adding to the test build. Afterwards both suites should pass unchanged.